Two separate file-descriptor owner classes exist, one in the updater and one in the launcher's output-tree code. They differ: only one can report a close failure, and only the other can give up ownership. I want one shared descriptor owner for both places, so the behaviour cannot drift further.

The updater's `UniqueFd` in `launcher::framework::updater` has `reset()`, which returns the `close()` result as a `Status`, and an `operator bool`. Its destructor and move assignment go through `reset()` and discard the result. The `launcher` namespace copy has `release()` instead. It calls `::close` directly in its destructor and move assignment, with no error reporting. Both guard self-move and set the source to -1. Having two classes with the same name and slightly different interfaces is the problem. I'll remove both definitions and their out-of-line bodies, and have each header include a single shared base header.

The merged class probably has to provide the union of what callers use today: `get`, `release`, `reset` returning a `Status`, and the bool test. I still need to check every call site in both namespaces against it. Once the nested updater class is gone, unqualified uses of `UniqueFd` in the updater probably resolve through the enclosing `launcher` namespace, but that needs a look. A test should cover several behaviours:
- A moved-from object holds -1.
- Self-move keeps the descriptor open.
- `release` hands the descriptor over without closing it.
- `reset` on an empty owner succeeds.
- `reset` reports a failing `close`.